Screens and notifications currently pass around rows from the main-thread store context that anyone can change. Screens should hold only read-only rows, and only the writers should be able to turn them back into changeable rows of that context. Lists also need an empty context to rest on when no store can be opened.

Today the writers take changeable rows directly. markRead and deleteMessages take an ObjectList, and recordChatClosed takes a ManagedObjectPtr. The save notification and postStored put ManagedObjectPtr into their QVariants, so any listener can mutate rows it was only meant to display. I want the screens and the notices to carry ConstObjectPtr. DBManager then gains a way to turn a read-only row back into a writable one, and that goes through ManagedObjectContext::objectForWriting. The context owns its objects, so it is the right place for the const_pointer_cast. It returns null for a row that belongs to another context, which keeps a background row from being written through the main context. A cast at each writer would be simpler, but it would skip that ownership check.

rowsForWriting drops rows that are foreign or null. rowForWriting returns null when objectContext() is null, meaning no store could be opened. For that case I also add a store-less context that lives as long as the manager, so lists have something to stand on. Older posters may still put a ManagedObjectPtr into a QVariant, so I register a QMetaType converter to ConstObjectPtr. A test should check that a foreign row yields null and is skipped in rowsForWriting. It should also check that markRead on rows from the main context still saves, and that the save notification carries const rows.